On large networks, AND/OR branch and bound works with raw probabilities. Once the optimal assignment's product of many factors falls below the smallest positive double, it underflows to zero. The solver then reports a cost of 0, the log10 it prints is minus infinity, and the solution file holds the same useless number.

I want the reported optimal and best costs, the trace output and the solution file to stay meaningful however small the true value is. The printed cost should remain readable even outside double range. Users comparing solvers rely on these numbers, so this matters.

Right now `AobbSolver` does its search in plain value space. The incumbent starts at 0.0, and `runPlain` multiplies the final value by `globalConstant`. `writeResult` then prints the value with `%g` next to `std::log10(value)`. `writeSolutionValue` chooses between log10 and the raw value based on `modelKind`. For a product model every step of this chain can underflow. A long product of probabilities becomes 0, and from then on search comparisons, cache entries and output all carry a zero. Fixing only the printing would not help, because the information is already gone.

So I keep every value scaled, which for products means log10, and I combine values by adding them instead of multiplying. The bucket pass moves to `runFullScaled`, and the static heuristic compile receives `combineOp` so its tables are in the same scale. In `runPlain` the incumbent starts at `kLogZero`. The final value is `combineScaled` of the search result with `globalConstantScaled`. I also store the result as `solutionScaled`, and I derive `solutionValue` from it only for whoever still wants the raw value.

The output changes with it. `writeSolutionValue` takes the scaled value directly and loses its `modelKind` argument. For product models that gives the log10 the file already held. For other combine operators I still need to check that the scaled form matches what the file held before. `writeResult` prints the value through `formatScaledValue`, which renders it as a mantissa and exponent when 10^scaled lies outside the double range. Its parenthesised figure is now the scaled value itself, not a log10 of an underflowed number.

The same edge cases come up in several places. A true zero must print as "0" and must not be confused with a cache miss. Since log values can be negative, the old -1 miss sentinel in the cache lookup has to become `kLogZero`. Skipping zero weights must test against `kLogZero`. `AobfSolver` needs the matching treatment so that both solvers agree. Tests should use a product model whose optimum lies below DBL_MIN, and check three things: the file's log10, the formatted mantissa and exponent, and a rounding carry in the mantissa. They should also cover an all-zero model and confirm that non-product models print as before.